When two passes over the kept decrypted texts overlap, a row that the other pass (or the envelope's own handling) has already finished can still be delivered and acknowledged again. Each kept text should be delivered, acknowledged and counted as unread exactly once.

deliverKept reads the list of kept rows once, up front, and then works through them one at a time, taking an EnvelopeClaim for each before calling deliver. Delivering a row awaits network calls such as the acknowledgement DELETE. While it waits, another deliverPending pass or the envelope's own handling can finish a later row in the list. When the first pass reaches that row, its copy is stale. The claim only prevents two concurrent owners; it does not tell the first pass that the work is already done. The result is a second acknowledgement and a second delivery, which probably inflates the unread count.

Under the claim, when the row has an envelopeId, I re-read it with pendingPlaintext. I skip it if it is gone or its rowId has changed, and otherwise deliver the fresh copy. A read error is logged and the row skipped, as other failures are. Rows without an envelopeId keep their old path. The test holds the 811 DELETE open while a second pass finishes 812. It then checks that 812 is acknowledged once, that no kept rows remain, and that the unread count is 2.